Several spellings of the same facts are copied by hand across the project. These include the ePSXe configuration registry key, the video plugin value name, the UTF-16 LE byte-order mark, and the per-game profile folder name ("config-jeux"). If one copy changes and another doesn't, the Wine launcher and the tools silently disagree. Each of these should come from a single shared definition, with no change in behaviour.

Right now the Wine launcher keeps its own kVideoPluginKey ("HKEY_CURRENT_USER\\Software\\epsxe\\config") and kVideoPluginName in its anonymous namespace. videoPluginRegText builds the .reg text from them. exportProfile accepts Wine's export only if the bytes start with a literal "\xFF\xFE" and the decoded text starts with regtext::kHeader5. The demo-building tool hardcodes "config-jeux" in its list of folders to create. These are the same values other code relies on, so the duplicates are where drift would start. I'll drop the local key and name and use the shared emulator config key and video plugin name, which probably live in a header already included here; that still needs a check. I'll also take the byte-order mark from the text encoding header as text::kUtf16LeMark, and I need to confirm that name resolves from inside tovrin::emulator::wine.

The subtle part is the mark. starts_with must compare exactly those two bytes and nothing else. A char-array constant with a terminator, or a string built from a C string, would still compare just those two bytes, since neither byte of the mark is zero. I'll keep the section header and value escaping unchanged. Tests should pin that videoPluginRegText still emits the same key, value name and escaped value. They should also check that exportProfile still rejects an export missing the mark or the version 5 header, and that the demo tool still creates the profile folder under its expected name.